When the detached new build is started, it currently inherits every open descriptor of ours beyond the standard streams. Those can be pipes, sockets or lock files, and they stay open in the child after we exit. That can hold connections or locks and keep readers from seeing EOF. The new build should start with only its three standard streams.

Right now StartProgramDetached builds a posix_spawn file-actions list that reopens descriptors 0 to 2 on /dev/null, with 0 read-only and the others write-only. It then changes to WorkDir and sets POSIX_SPAWN_SETSID. Anything at 3 or above that isn't close-on-exec goes straight into the new process. So a pipe, socket or lock we hold can outlive us through the child, which the header comment's promise about not keeping our output open doesn't really cover. I could try to mark every descriptor close-on-exec, but that means walking them and racing other threads. It would also miss anything opened by libraries. The cleaner fix is to add posix_spawn_file_actions_addclosefrom_np with 3 right after the /dev/null redirections, so the standard streams stay and everything higher is closed. As with the other file actions, a nonzero return makes the function fail with false.

This call is probably a glibc/BSD extension, so I need to check that the build targets have it. I'll update the header comment to match. A test should spawn a child while the parent holds an extra open descriptor, such as a pipe end, and check that the child has nothing open at 3 or above. For the pipe case, that means the reader sees EOF once the parent closes its copy.